In spaced study the number keys 1 to 4 are meant to grade the current card as Again, Hard, Good or Easy, and each button's tooltip says so. Once the grade buttons show their next intervals, the keys stop grading anything. They should grade again, so a card can be reviewed from the keyboard.

The constructor gives each grade button its key shortcut, Qt::Key_1 + i, right after creating it. Later, ShowGrades rewrites each button's text to the grade caption, a newline and the interval. Setting a button's text also sets a shortcut of its own, taken from the text, and that replaces the number key. So by the time the grades appear, the keys no longer reach the buttons. Rather than fight this in the constructor, I set the shortcut in ShowGrades, right after setText, with a comment saying why the order matters. I keep the accessible description and the tooltip as they are.

The GUI tests have to press the keys for real. Shortcuts belong to the active window, so the fixture should activate the window and wait until it is active. Also, a shortcut makes the button show the press and click itself a moment later. A test helper should press the key and then wait until B_Good is hidden. After that, the tests can check the log and the next question, for example that key 3 writes a "good" review.